The batch output guard pins the exact bytes the batch run writes for every photo, resize mode and frame in its table. One kind of frame is missing from it: a "transparent" overlay whose picture has no alpha channel. The batch run is being reworked, and a change there could alter that case's output without any test failing. I want the guard to cover this frame too, recording the bytes it writes today for every photo and mode. Any later change to its output should then show up as a failure and have to be accepted on purpose.

The guard fixture writes a small skin folder with one INI per frame: Bordered, Transparent, Fit, Missing, and the "(none)" pseudo-frame. It loads them into the catalogue and runs every photo through every mode and frame. Each written file is hashed and compared against kExpected, and the number of files saved is checked. Transparent and Fit use type=transparent and transparent_fit with glass.png. Bordered and Missing use a plain skin with border pieces. No entry pairs a transparent-type overlay with a picture that has no alpha, even though border.bmp already exists in the fixture and would serve.

That gap matters now because the batch run is changing. It will compose the next photo while the current one is written, and the encoders will fill an EncodedBytes buffer instead of a plain vector. Overlay composition is the kind of path such a rework can quietly disturb. If it does, no existing hash would catch the alpha-less overlay case. As far as I can tell, such an overlay composes nothing today and the output comes out white. I don't want to judge here whether that is right. The point of this test is to record what the program writes now, so that any difference is seen and decided on deliberately.

I'll add a sixth name, "Opaque", to kFrames and write Opaque.INI in SetUp. It gets type=transparent, file=border.bmp, the same border pieces string the bordered skin uses, and the same [Make] values as Bordered and Missing: pic_drawpt=12 9 and extraspace=25 19. Keeping those numbers equal means the only thing that differs is the overlay type combined with a picture that has no alpha. A short comment at the write will say what the case exercises. I prefer this to a separate single-photo test. Putting it in the table crosses it with every photo and resize mode for free, and keeps all byte expectations in one map.

The new kExpected entries follow the existing pattern and sort between Missing and Transparent. large.jpg gets two entries, as it does for the other frames, and odd.jpg, plain.bmp and progressive.jpg get four each. The hash values come from the table the test itself prints when it fails. I'll take them from a run of the current code, before the batch rework lands. Otherwise I'd only be pinning whatever the rework produces.

The saved count also has to change. The comment explains that the cases without a file are the missing frame picture and logos too large for the shrunk small photos. Opaque's picture exists, so it should save exactly as many files as each of the other saving frames. Those four account for 1032, so one more frame adds a quarter of that, and the count becomes 1290. If the new figure comes out as anything else, something in how this overlay is skipped or written differs from the other frames, and I'd want to look before accepting it.

Nothing outside this test needs to change for the case itself. The catalogue should pick up the new INI on its own, since LoadFrameCatalogue already scans the skin folder and the ASSERT after it must still report Done. I'll still check that the catalogue position of "Opaque" doesn't shift any other frame's hashes. The existing entries must stay byte-identical. If any of them moved, adding a frame would have changed the outputs of unrelated cases.